When an event goes to several listeners of a page, the GTK shell serializes the payload and calls into the page once per listener, so a large payload crosses many times. Deliver it to all of a page's listeners in one call, keeping the oldest-first order, and let one listener's failure not stop the rest.

Today GtkBuiltins::deliver_event takes the event name and a JsonValue payload. It turns both into lossy UTF-8 compact text and then loops over the listeners. For each id it builds a GVariant dict and calls webkit_web_view_call_async_javascript_function with a script that calls window.__velmorantDeliver for that one id. With N listeners, the payload text is copied into N GVariants and crosses into the page N times. Each listener also runs in its own call, so one that throws simply ends its own call. I want one call per event instead. The ids go in as a JSON array string, and the page loops over them, wrapping each __velmorantDeliver in try/catch and reporting errors with reportError.

The event and payload text should be made once by the caller, not inside the GTK builtins. So the Shell interface takes an event that already holds event_text and payload_text, and each Shell, GtkShell and test fake needs its override updated. That also lets me drop the text.hpp include here. I pass the ids as a string the page parses, matching how event and payload already travel, rather than as a GVariant array. The test should pin down that one delivery carries every listener id in oldest-first order with a single payload text, including a null payload.